The function table window's Save as keeps the chosen folder even when the save fails. After a failed save into /proc, the next file dialog opens in /proc. There it can hang on entries such as /proc/kmsg, because inspecting them blocks. The next dialog should start somewhere on a real disk, and the dialog should show file types without reading the files. Once a save or export really works, the next dialog should open in that folder.

Two more problems occur while a table is computed. The main window should keep accepting typing. A refusal message should never have a progress display pop up over it.

Today ChooseSaveFile builds a plain QFileDialog and stores the picked file's folder in LastFolder_ as soon as the dialog is accepted, before anything is written. So a pick like /proc/points.dat becomes the start folder even though SaveAsFile then reports Failed through Ui_->ShowMessage. The next dialog lists /proc. The stock dialog's icon and type lookup may open entries, and a FIFO like /proc/kmsg would hold that reader for ever. Fixing only the remembered folder is not enough, because a user can still browse into such a place.

I'll move the LastFolder_ update into the finish callbacks of SaveAsFile and ExportWorkbookFile. It runs only when run->Outcome is TWriteOutcome::Written and uses the absolute path of run->Path. Failed or otherwise unwritten outcomes leave the folder alone. For the hang itself I want one dialog class shared by every window that opens files. The periodic table, unit graph and main window need the same guard, so each of them switching by hand would drift. That class probably sets DontUseCustomDirectoryIcons and installs an icon provider that answers types without opening files. It should also avoid starting inside a pseudo file system such as /proc. ChooseSaveFile keeps its non-native option, save mode and default suffix.

ShowProgress counts RunTicks_ and, after kProgressDelayTicks, may even show the hidden window. That is wrong in two cases: before the work knows its size, and when a refusal sits in a modal message. So it returns early when WorkProgress_.Total is not yet positive or QApplication::activeModalWidget() is set. Those ticks then don't count toward the delay. Separately, ComputeFunctionTable gets a pause hook that the main window wires to its own pause routine. That probably lets edits in the main window be handled mid-table. It needs a look on the computation side, so the hook is called often enough.

The tests should pin down these cases. After a failed save to /proc, exactly one message appears. The next dialog starts outside /proc, at whatever the shared dialog derives from that path. The dialog uses plain icons, and its provider answers "File" for a FIFO within a few seconds. If it hangs, the test opens the FIFO for writing to free the reader. After a successful save, the next dialog starts in that file's folder. Further tests should check that typing continues during a long table and that a refusal shows no progress.